The "date" check that decides whether a file needs updating compares the server's expected date with the local file's date as plain text. This gives wrong answers when parts differ in length. For example, year 10000 sorts before 9999, "2026-1-5" does not equal "2026-01-05", and leading zeros or a missing time part change the result. Dates should compare by the numeric value of each part, year first.

Today CCheckVersion::IsFileNewer returns expected > the local date or date-time string. That is a lexicographic string comparison. It is only correct when both sides use exactly the same zero-padded layout. A year with more digits, an unpadded month or day, leading zeros, or a time part on only one side all order the wrong way. I want a static CFunctions::CompareDates that takes the runs of digits from each string as numbers. It strips leading zeros and compares each run by length first, then by its digits. That avoids atoi overflow on absurd years such as a twenty-digit one, and it needs no fixed format. If one date has fewer parts, the missing parts count as "0". So "2026-12-15/00:00:00" equals "2026-12-15", while a nonzero time makes it later. An empty string then comes before any date. The function returns -1, 0 or 1, and IsFileNewer tests for > 0.

The test should cover these cases: equal dates, day and year rollover, a five-digit year against 9999 (with and without a time part), unpadded against padded parts, a time present on only one side, leading zeros, a huge year, and the empty string.